The benchmark's wake-up comparison between the kit's threads and the raw paced client is taken as the middle of per-slice ratios. Wake-ups are whole counts at a fixed pace, so a slice-by-slice median adds little, and the figure can disagree with the two wake-ups-a-second numbers printed beside it. The wake-up ratio, both printed and checked against its target, should be the plain quotient of the whole window's wake-up rates. The report should also give the whole-window processor-time ratio next to its slice median, so a reader can see both.

Right now `KitWindow` splits the measuring window into `kSlice` slices. At each slice boundary it reads the kit threads' processor time and waits (`workerCpu`, `workerWaits`) and the raw client's (`ThreadCpuSeconds(beside)`, `ThreadWaits(beside)`). It pushes one processor-time ratio and one wake-up ratio per slice, and stores the medians in `f->cpuRatio` and `f->wakeRatio`. The printout shows `f.wakeRatio` as "wake-ups", and the second target line compares `f.wakeRatio` against 1.1.

The slice median makes sense for processor time. Its stated purpose is that a slice which meets a burst of load elsewhere weighs no more than one slice, and processor time is exactly what such a burst distorts. Wake-up counts are different. Both threads sleep to deadlines at the same pace, so a burst mostly shifts wake-ups across a slice boundary rather than adding or removing any. Per slice that shows up as a quantised, noisy ratio, and the median of those is not the same as the window's true ratio. The window totals are already kept in `f.workerWakes` and `f.rawWakes` and printed as wake-ups a second. The honest wake-up figure is their quotient, and then the printed numbers agree with one another.

I'll drop the per-slice wake bookkeeping: `wakeRatios`, `sliceWw`, `sliceRw`, the per-slice `ww`/`rw` reads, and the `wakeRatio` field in `Figure`. I'll keep the `cpuRatios` median as it is. I'll also rewrite the nearby comment and the file's header note so they say that only processor time is taken as the middle of slices. For the wake-up ratio I'll use the `ratio` lambda already in `main`, `ratio(f.workerWakes, f.rawWakes)`, in both the printout and the "3 wake-ups … kit / raw paced client" target. The alternative, keeping a median but over larger slices, would still not match the printed rates and just moves the quantisation around.

For processor time I'll print two figures: the whole-window `ratio(f.worker, f.raw)` as "threads", and the slice median `f.cpuRatio` in parentheses labelled as the middle of `kSlice` slices. The processor-time target stays on `f.cpuRatio` with its 1.2 bound, so how robust that check is does not change. The extra number only helps a reader tell whether a burst skewed the window. The format string has to be rearranged with care. The `%d` for the slice length now comes after the two whole-window ratios and before `f.cpuRatio`. I'll count the specifiers against the arguments (the model, channels, rate, the four rates, the two ratios, the slice length, the median, the kit/raw ratio, the kit percentage, the floor ratio, drained, expected and the overflow string) so nothing is misread.

On edge cases: `ratio` returns 0.0 when the divisor is not positive. If the raw client never wakes, the wake-up and thread ratios print as 0, where before a median over an empty vector came from `Median`, whose empty-input behaviour I would need to check. I should confirm how `f.rawWakes` is computed, so that a raw client that failed to run shows up some other way, for instance through its printed zero rate. The old per-slice guard `rw > sliceRw` goes away along with the wake slicing. The `r > sliceR` guard on processor time stays.

To check it, I'll run the benchmark and confirm that the printed wake-up ratio equals the quotient of the two printed wake-ups-a-second values. The processor-time median should still fall near the whole-window thread ratio on a quiet machine. The wake-up target should now pass or fail on that same quotient, with no change to the per-period worker wake-up target.